The sort-passes fuzz harness fills its table rows with placeholder texts naming each row ("row n", "params of row n"). Now that a row's fields only refer to text held elsewhere, these placeholders vanish as soon as they are assigned. The fields are left pointing at freed memory and comparisons read garbage. Each row's naming texts should stay alive for as long as the table uses them, so a wrongly moved row still shows up reliably.

Right now FillTable assigns `"params of row " + std::to_string(n)` and `"row " + std::to_string(n)` straight into the row's fields. The fields of CItem_OPT are views now. The other harness keeps its parsed lines in a deque for the same reason, and the seed writer can no longer concatenate a field onto a string with `+`. So each assignment binds a field to a temporary that dies at the end of the statement. The column under test is already a view into `cells`, and that only works while the caller keeps `cells` alive. I'll say so in the comment.

The naming texts need storage that outlives every use of the table. That table is static in the fuzzer, and it lives across runs. I'll keep the texts in a function-local deque, because push_back on a deque never moves the strings that are already there. A vector would reallocate and leave old views dangling. I'll also index the texts with a map keyed on the row number and the prefix. Without it, every fuzz iteration would append fresh copies and memory would grow without bound. With it, there are at most kMaxRows entries per prefix. The map key holds the prefix as a string_view, so callers must only pass literals, and both current calls do. A test should check that after a fill every non-tested field reads "row n" or "params of row n". It should also check that repeated fills return the same storage rather than growing it.